The scoped mutex guard carries a "Platform" prefix, PlatformLockGuard, that says nothing useful at call sites and reads inconsistently wherever it is used. It should go by the plain name LockGuard everywhere, in library code and tests alike, with identical locking behaviour.

OrvikUsbIo takes PlatformLockGuard on deviceLock_ in three places: in Device() to read device_, in Open() to publish the newly opened device, and in ReleaseTransport() to move device_ out before releasing it. Many other sites use the same guard. Printer and display handles, test helpers, the BlueZ watcher, callback stores and the hybrid slip-cueing setters all do. They test it with if (lock) or !guard, and one calls it with the kTry tag to attempt the lock without waiting. The goal is a rename only. Every call site switches to LockGuard, and the qualified uses in tests become ::tilo2::core::LockGuard and LockGuard::kTry.

I would rather rename every caller at once than keep an alias for the old name. An alias lets both spellings drift back in. The mutex type PlatformMutex_t keeps its name here, so the rename covers only the guard. Still to check: the header that declares the guard, and that nothing outside these files still spells PlatformLockGuard. A clean build that finds no remaining uses is the real check. The existing tests that hold these locks, including the kTry probe in SendLockHeld, should pass unchanged.